The cart's bottom panel offers only "Gönder" and "Excel Kaydet". Users want two more buttons there: "Hızlı Sipariş", to start a quick order from the cart, and "Yazdır", to print the cart. That way both actions can be reached without leaving the cart page.

Today CartBottomPanel holds the "Mesaj" group box, the totals panel Panel6 and two buttons, Button1 ("Gönder") and Button2 ("Excel Kaydet"). It passes their clicks on as sendClicked and exportClicked. Nothing lets the cart ask for a quick order or for a printout. The cart page probably gets a YazdirClick and a hizliSiparisIstendi signal alongside this, so the panel has to report those two clicks. I add two member buttons, HizliSiparisTus and YazdirTus, placed "Hızlı Sipariş" above "Yazdır" in a column right of the existing pair. I also add two signals, quickOrderClicked and printClicked, which keep the panel's style of one signal per button. I considered a generic add-a-button call like the one on SiparisBilgiPaneli, but this panel's set of buttons is fixed, so named members are clearer and easier to test.

The constructor still needs a look. It must create, name, size and connect the new buttons, probably matching the width and auto-default settings of the existing pair. A test should find both buttons by object name, check their captions, and check that a click emits the matching signal once.